Appending records to a table file currently copies the caller's whole batch into a fresh heap buffer, just to put one end-of-file byte after it. For large appends this doubles memory use, and the append can fail with a no-memory status even though nothing needs copying. The append should write straight from the caller's records while keeping the same end-of-file handling and the same rollback on failure.

Right now appendRecords builds a vector `bytes` with room for `length + 1`. It copies the records into it, pushes `endOfFile`, and issues one writeAt at `offset`. The only reason for the copy is to get the trailing end-of-file byte into the same write. The cost is an allocation the size of the batch, and a `noMemory` return if that allocation throws. The `overwritten` buffer, which saves the old bytes for rollback, is sized as the smaller of `oldSize - offset` and `bytes.size()`. I can size it from `length + 1` directly and drop `bytes` entirely. I'll then do two writeAt calls, the records at `offset` and the single `endOfFile` byte at `offset + length`, joined with `&&` so a failed first write skips the second.

Two writes instead of one means a failure can leave the records written without the end-of-file byte. The existing restore path still puts back `overwritten` over the same range, so rollback should cover it, but I want to check that the restore path writes the whole saved range regardless of which write failed. I don't want to add a staging buffer in other forms, since avoiding the copy is the point. A test should check that an appended file has the records followed by exactly one end-of-file byte. It should also check that an injected failure on either write restores the original bytes and count.